The browser's "add manually" command does nothing, and marking a line never lets the user review the request item: it goes into the request list exactly as scanned. Users need to type in a file that isn't on the list and to check or adjust an item before it is requested. A name that is already requested should not be added twice.

Right now editRequestItem ignores its argument and returns 1, so every mark through addItem with the dialog flag accepts the scanned item unchanged. The command handler's cmdAddManually case is an empty break. I'll make editRequestItem run the request-item dialog modally on the item and return its result. Then a confirm lets the item through and anything else stops it. This is the single place the marking paths already go through, so OnAddItem and the double-click pick it up without other edits.

For the manual command I'll add OnAddManually. It starts from an empty CRequestItem and opens the dialog. It returns if the user doesn't confirm or if the typed name is already in m_requestMap. Otherwise it calls addItem with dialog 0, so the item isn't edited twice. addItem still checks the name against the local index. If it adds the item, the page is redrawn, because that file may be on screen, and the fuel bar is updated. Existing tests that mark lines now have to answer the dialog. A new test should check that a hand-typed name found locally is refused when the user declines the found-file dialog.